When an answer fails to decode as JSON, the report line cannot say what went wrong or where. The parser should explain each failure with a short, readable message that names the problem and the byte offset at which it was found. That way someone reading the report can locate the bad spot in the text without re-running anything. The messages should be stable enough for tests to check exactly.

The parser tests today only check accept or reject per grammar case, such as "[1}" or "{\"a\":1]" being rejected. Because json::Parse returns something with has_value() and error(), the error side presumably carries a string. Since the report line for an undecodable answer shows that text, I want each failure to produce a fixed, specific phrase followed by "at offset N". I would rather generate these from the point in the parser where the failure is detected than map a coarse error code to text afterwards. A code alone loses the position, and the caller would have to recompute it. Each branch therefore needs to record its own message and the current offset. That covers missing key, missing ':', wrong closing bracket, bad number, control character, bad escape, bad \u escape, unterminated string, trailing data, premature end, and exceeding json::kMaxDepth.

Offsets need care, and the test should pin them down. Trailing data points at the first non-whitespace byte after the value, 3 in "{} x". Escape errors point at the backslash, not the following character. An unterminated string reports the end of input, 6 for "[\"open". A string that ends right after a backslash, "\"a\\", reports offset 2, not the end. Invalid numbers point where a digit was expected, 3 in "[1.]" and 2 in "[-]". A control character reports its own position. Depth overflow reports the offset of the bracket that goes one past json::kMaxDepth, and the test expects that to be 10000. Empty input is "unexpected end of input at offset 0". A table-driven test checking the exact strings covers all of this.